The shared check state holds the site-statistics bookkeeping: the title counts and the flag that says the counts are stale. It also holds the run's own fields, and any part of the code can write to it. The statistics data should belong to the statistics command, and the run's data should belong to the run. The report-export test should then read the counts and the pending flag from the statistics side. It should still confirm that exporting a report leaves both untouched.

Right now the export test captures state().titleCounts and state().statsPending before triggering the export. Afterwards it checks that they did not change, which shows the report was counted on a copy. SiteTableCommand reaches into the shared CheckState for these same fields. It sets statsPending to false after writing the table and overwrites titleCounts when it runs with statsPending set. Because the state is shared, the ownership is muddled. I'm moving pending and counts into SiteTableCommand. It will set pending when the run emits stepped, and clear pending and reset the counts when the run emits recordReset. Everything else reads the run's values through accessors on CheckRun.

This test's intent stays the same. Only the way it reads the values changes: it now goes through the fixture's stats() accessor, which probably needs adding or checking in the shared fixture, using titleCounts() and isPending(). The assertion still has to pin down three things. Export must not recount the stored counts. It must not clear the pending flag. It must not paste anything into the pane, and browser->siteTables should stay empty.